The source tree has drifted from the agreed formatting style. Long signatures and calls are wrapped well short of the wider column limit, include blocks are not sorted consistently, and trailing comments are aligned unevenly. Running the formatter over the project should produce no changes, so that future reviews show only real edits and not whitespace noise.

In the Simulator header and source, the declaration and definition of Start are wrapped well short of the wider column limit the project now uses. The error message built when waitForStarted fails is also split needlessly. The system headers sys/prctl.h and unistd.h sit after the Qt headers, while the formatter's include ordering puts them first. None of this changes behaviour. It is purely what the formatter produces with the current configuration, and the same reflow applies to the Simulator header and to several other sources and tests. Those include frame-building code, prompt dialogs, plot tests and menu tests.

I apply the formatter rather than hand-editing, so that every file ends up consistent with the tool. Otherwise the next run would churn the same lines again. The header and source signatures of Start have to agree, and reformatting both keeps them matching. No test needs to change, because the behaviour is identical. The useful check is that the build still passes and that a formatter dry run reports nothing left to change.